The mutation suite loads each damaged copy of the sample only in the views it guesses read the damaged table, and for composites only the types it maps to each recordset. If that guess is wrong, or a loader starts reading something new, a crash, hang, NaN or changed file in the other view goes unnoticed. I want every case to load the file fully, in both the 3-D view and the schedule view with every composite type, so the suite checks the whole load whatever was damaged. The suite should also be shorter and easier to follow.

Today each Case carries a LoadPlan: whether the 3-D view loads, whether the schedule view loads, a bitmask of composite types read afterwards, and whether the 3-D host opens the file read-only. planFor builds it from the readers SQLite reports for the damaged table, using kPlantReaders and a hand-kept kCompositeTypesOf map. Calendar tables get only the schedule load, and tables no query reads get the full load. LoadAndCheck then runs loadPlant or loadSchedule only if the plan says so, and checkComposites skips types whose bit is clear.

The trouble is that this narrowing rests on two guesses. One is SQLite's account of which recordset binds which column. The other is a mapping from recordsets to composite types that nobody checks against the loaders. A damaged table can still reach a view through a path the map does not know, and then that view is never loaded and never checked. The point of the suite is that no load crashes, hangs or shows a non-finite number, so skipping loads defeats it. A full load costs more time per case, but each case already runs in a child under a time limit, and I'd rather pay that than miss a view.

So I drop LoadPlan, planFor and kCompositeTypesOf. loadPlant takes just the read-only flag, loadSchedule takes nothing extra, checkComposites walks every CompType, and LoadAndCheck always runs both views. The read-only open stays as a plain bool on Case because the clean "read-only" file case needs it. tableCase no longer looks up readers or takes a readers pointer, and the "cleaning rows without ends" case no longer has to reset its plan. I'm keeping the readers for expectations: checkExpectations still uses plantReads and scheduleReads to decide which view must name the subject. A view that doesn't read the damaged table isn't required to mention it, but it is now loaded and must still pass the finiteness, date and file-unchanged checks.

checkExpectations loses its plant and schedule gates. For a nothingReadable file, both views must refuse it. Without CDaoStepSummary, both must abort. Each unopenable recordset's message is expected in whichever views the kUnopenable rules name. I need to make sure these still hold for the calendar-table cases, which until now never loaded the 3-D view. Probably they do, since calendar damage doesn't touch the step or equipment readers, but the run will tell.

On tidying: LoadOutcome keeps only what expectations or the summary use. floors, otherStreams and hasCalendar were used only in the check that nothing was read after the step loader stopped, so that check asks the facility directly for floors, utility and vapor streams and the calendar. ShowsNonFinite has one caller, so its regex moves into Checker::text. Summary becomes a shorter line: vessel and block counts, the exception text, and the message boxes. The <sstream> include goes.

I'm also removing the MutationSuiteDiscovery test. It pinned particular sample columns and readers, plus a count of at least 60 read columns. That describes the sample's shape more than the loaders' behaviour, and it mostly guarded the schema discovery, which I'm keeping. Column damage cases still come from discovery, so if discovery broke they would mostly vanish. That's worth keeping in mind, but the damage cases themselves are what need to keep passing: each one loading both views with all composites, with no crash, hang, non-finite answer or changed file.